The free helper that computes how far a glide still is from its target has the same name as the voice pool's `GlideSemitones` field. In `VoiceStepRamp` this makes the pitch math hard to read and easy to misread. The helper should get a distinct name, with behavior unchanged.

Right now `VoiceStepRamp` reads `pool.GlideSemitones[slot]` into `from` and then passes that value to a free function that is also called `GlideSemitones`. They are two different things. The field holds the starting offset of the glide in semitones. The function returns the offset still remaining after `elapsed` of `length` samples, falling linearly to 0 and returning 0 once `elapsed >= length` or when `from` is 0. Because both carry the same name, the start and end ratio expressions look circular at a glance, so I want the function to have its own name. I'm choosing `GlideOffset` because it pairs with `BendSemitones` as another offset that gets summed before `SemitoneRatio`. I'm renaming the function and not the pool field, since the field is probably referenced in other places such as note-on handling, and renaming it would reach much further.

This is purely a rename. The body and the start and end ramp computation stay as they are. I still need to search the project for any other callers or declarations of the free function and update them. Existing ramp tests should pass unchanged. If a test calls the helper directly, it needs the new name and should keep checking the zero and end-of-glide cases.